Writing a large grid (a term roster with many rows and cells) to PDF is slow. Every cell measures its text afresh, saves state, clips to its own rectangle and restores again, even though tables repeat the same few strings. The output should look the same but be produced faster.

Today the graphics wrapper asks QFontMetricsF::horizontalAdvance on every TextWidth call. The grid code wraps each cell's text in SaveState, ClipToRectangle and RestoreState, and the clip is always an IntersectClip rect. Each of these calls costs the PDF writer work. Border lines are emitted per cell, so the top line becomes many short pieces. I want to memoise widths, and glyph bounds too, in hashes keyed by text. They must be cleared whenever CurrentFont rebuilds the metrics, because the cached values belong to one font.

I also want a TextBounds query, so the grid can tell which cells draw ink outside their rectangle. A ClipToRectangles call that clips to a union of rectangles through a path lets many cells share one clip instead of each saving and restoring. When there is no clip yet I should use ReplaceClip, since intersecting with nothing still costs a path intersection. Tests should pin down identical drawn output, and that the caches reset when bold, italic or size changes.